Some drive commands in the command-line tool accept `--check`, which only validates the request and never touches the drive. Today every drive command connects first. So `--check` fails with a usage error when no connection is configured or no drive is attached. It should run without a drive for commands that support it.

Separately, new drive operations need the same connect, lock, run and save-history sequence that regular commands get. That sequence should be usable outside the command table, so each operation does not reimplement it.

Today `RunZ520ctl` calls `RunHandler` directly only when the command lacks `kNeedsDrive`. Every other command goes through `RunOnDrive`. That function resolves the connection, returning `kExitUsage` if that fails, and sets the drive on the context. It then runs the handler, either holding a `CDriveLock` for the whole call or, with `kLocksPerPoll`, leaving locking to the handler. Afterwards it clears the drive and saves history when `--history` asks. `RunOnDrive` sits in the anonymous namespace and is tied to a `CliCommand`, so nothing else can reuse that flow. There is also no way for a command's `--check` to skip the connection.

I'll lift the body of `RunOnDrive` into a non-internal `RunWithDrive` that takes the context, a lock-per-poll flag and a callable returning an exit code. `RunOnDrive` stays as a thin wrapper that derives the flag from `command.bits` and passes a lambda around `RunHandler`. I prefer a callable over passing a `CliCommand` because the new callers (probably the drive operations now wired into the GUI menus as well) have no command-table entry. `RunWithDrive` needs a declaration in the header. I also have to confirm that `<functional>` reaches this file, and I add `<algorithm>` for `std::find`.

For `--check`, a command opts in through a `kCheckWithoutDrive` bit. `RunZ520ctl` then scans `commandArgs` for an exact `--check` and, if found, calls the handler with no drive set. The handler must tolerate a null drive in that mode. The scan matches anywhere in the arguments, so a literal `--check` given as another option's value would also trigger it. Tests should pin down several cases:
- A flagged command with `--check` succeeds with no connection configured.
- An unflagged command with `--check` still tries to connect.
- Normal runs keep their locking behaviour and still write history.